In the hostile-file test table, the "hard link" and symlinked-backup cases call link() and symlink() and ignore their return values. If either call fails, the case quietly tests the wrong setup and can pass or fail misleadingly. A failed setup call should make the test fail at that point.

The hostileCases table sets up scenes through lambdas. In the "hard link" case the second lambda calls link(level.c_str(), "other.inf") to give the level file a second name, and the case then expects FileRisk::HardLinks and the message "has 2 names (hard links)". In the backup-blocked case the setup lambda calls symlink("precious.txt", level + "~") and expects "cannot keep the previous file as level.inf~". Both return values are thrown away. If the filesystem refuses hard links, or a leftover file already exists, the scene silently lacks the condition under test. Any later failure then points at the code under test and not at the setup.

I wrap each call in EXPECT_EQ(..., 0) right where it happens, since both return 0 on success. That records the setup failure clearly. I choose EXPECT over ASSERT because ASSERT_* returns from the function, and these lambdas return void, so it would probably compile but only leave the lambda anyway. The other setup calls, such as utimensat, are also unchecked and may deserve the same treatment later. The expected risks and messages stay the same.